The USB bulk kind driver still opens its link per call. Every read or write takes the tech number's lock again, looks up the bulk library, searches for the device's index and works out the checksum flag from the device path. The HID, Bluetooth LE and serial kinds are moving to links held for a whole operation, and bulk should behave the same way: one lock, one device lookup, then all the operation's frames on that device. The standalone bulk read and write calls must keep working and keep failing the same way as now.

Right now WithBulkDevice does all the work for each call. It checks the request: a zero count, null data, or a memory that Link::USBBulk does not accept gives BadRequest. It then takes a LinkLock named after the tech number, returning Cancelled or LinkBusy if the lock is not obtained. Next it gets BoundLibrary, and a missing library is CannotOpen. It finds the device index, and a missing index is CannotOpen with the tech number attached. It builds a TFrameContext whose CheckSum depends on BulkPathHasCheckSum of the device path. Finally it runs LinkRead or LinkWrite on a TFoundBulkChannel that reports an empty lock name, because the outer lock already covers it. KindRead and KindWrite forward to USBBulkRead and USBBulkWrite and ignore the chunk argument. The two remaining slots of USBBulkKindDriver are nullptr.

The need is structural. The other transports are being rebuilt on THeldChannelLink, and bulk's per-call pattern would leave it as the odd one out. Under the kind-driver table it would also re-lock and re-search for every block of a multi-call operation. So I make bulk a held link. TBulkLink derives from THeldChannelLink with BulkFraming. It returns the tech number as LockName, so the lock name stays the same as today. It overrides OpenLink to do the library and index lookup and the checksum detection, then builds the TFoundBulkChannel and hands over to the base OpenLink. Its destructor calls Release, so a link that goes out of scope gives back its device and lock. The kind driver becomes a single factory, HoldBulk, which builds a TBulkLink from ei.eiTechNumber().

I could keep WithBulkDevice and wrap it, but that keeps two ways of doing the same thing, and the lock and cancellation handling would not be shared with the other kinds. Routing USBBulkRead and USBBulkWrite through a temporary TBulkLink calling Read or Write with chunk 0 gives one code path. The temporary link's destructor releases everything when the call ends, which matches the old behaviour. Chunk 0 is what I expect to mean "no caller-given chunk". The old driver threw the chunk away, so this needs a check against how the base class reads it.

Several details need care. The request validation and the Cancelled/LinkBusy mapping of the lock no longer live in this file. I still need to confirm that THeldChannelLink's Read and Write reject a zero count, null data and unaccepted memories with BadRequest. I also need to confirm they map lock failures the same way. The TLinkOffer passed to the base is an empty byte array and false. What exactly that offer controls should be checked against the base class, but probably bulk has nothing to offer there. FContext is reset in OpenLink before its CheckSum is set, so a reopen does not keep a stale CheckSum. A null device path still means no checksum.

The failure results inside OpenLink stay as they were. A missing library gives CannotOpen with no detail, and a missing index gives CannotOpen carrying the tech number. The channel class moves inside TBulkLink as a private nested type, still with an empty LockName, so the held link is the only lock holder. Whatever dispatches through TKindDriver now has to accept the one-entry form {HoldBulk}; the other drivers are changing the same way.

Tests should pin down several things. Within one held operation, several reads and writes on a bulk device should take the tech number's lock once and look up the device index once. A standalone USBBulkRead or USBBulkWrite should still succeed, and it should release the lock afterwards. Bad arguments should still give BadRequest. A missing library or a missing device should give CannotOpen, with the tech number attached in the missing-device case. A busy lock should give LinkBusy. A device path marked for checksums should produce checksummed frames.